The front panel rejects any LED status answer whose length is not exactly the switch's fixed table size, and it turns every LED off with a bad-value error. The panel should show whatever octets a switch actually sends. A short answer should leave the LEDs beyond it in the map's out-of-range colour, and a long one should be read as far as the LEDs go. Only an exception or a value that is not an octet string should still fail the poll.

Today, when a value length is set, `KvSNMPRequest2Leds::CheckValues` parses each LED variable's text and raises `kvErrBadValue` if the octet count differs. The front panel form sets that length to `kLedValueLength` (31), so a shorter or longer table blanks the whole panel. That is too strict. The reader already handles a short value by giving LEDs past its end the map's out-of-range colour. A longer value simply has octets no LED reads. I am removing the length check completely, together with `SetValueLength`, `ValueLength`, `valueLength_` and the constant. Keeping the option with a default of zero would leave an unused path around. The `answerUnfit` check stays, so an exception or a value of another type still raises -518 and turns the LEDs off.

This panel fault test currently expects BadValue for both WrongType and Oversize. Now only WrongType should produce that. The Oversize answer, whose octets start with "A" (0x41), should decode as white and steady, and every LED should be lit white. The rest of the value is ignored. The binding test should check that a short answer paints the trailing LED in the out-of-range colour without raising an error. The simulator test should drop its oversize cases.